The info window ("about" box) is placed from the whole primary screen's size. It does not allow for taskbars or panels, so it can open partly under a panel, and the offset is only worked out from the screen's top-left. It should open inside the area the panels leave free. On an area at most 640 pixels wide or at most 480 high it should sit in that area's top-left corner. Otherwise it should be centred in the area, including when that area starts away from the origin, as on a second screen. The window's look and the positions of its controls must not change.

Today the form's position is the primary screen's `geometry().topLeft()` plus an offset that `PlacementOn` computes from the screen's size alone. The window's size and the controls' rectangles come from twips divided by `kTwipsPerPixel` through `Px` and `TwipsRect`, and every control gets an absolute `setGeometry`. The placement test mirrors that with twip arithmetic such as `(9615 - 9390) / 2 / 15`. Because only the full screen size is used, a panel at the top or left is ignored, and the window can land under it.

I am replacing the size-based function with one that takes the available rectangle and returns an absolute point. The corner rule stays: at most 640 wide or at most 480 high goes to the area's top-left. Otherwise the point is the area's left and top plus half the spare width and height, rounded down. Returning an absolute point is simpler than returning an offset for callers to add, and it handles panels and second screens the same way. At load I use `availableGeometry()` of the primary screen instead of `geometry()`. At the same time I am dropping the twips: the window is a fixed 626 by 424 in device-independent pixels. The controls get fixed sizes from named constants, and layouts arrange them. With the twips gone, the sysinfo include is no longer needed, and `ButtonClicked` can take a plain `int`.

The edge cases are the thresholds. An area exactly 640 wide, or exactly 480 high, counts as small even when the other side is large. A top panel leaving 480 of 512 lines must therefore give the corner (0, 32), not a centred point. An area of 641 by 481 has 15 and 57 pixels to spare, and halving down gives (7, 28). Offsets matter too: a left panel at x 64 on 1920 by 1080 gives 679, and a second screen at x 1920 gives 2247.

The tests should pin all of these cases, plus a tiny 320 by 200 area. They should also check that the opened form's `pos()` equals the placement computed for the primary screen's available area. Since layouts now position the controls, I want the whole separator rectangle checked, (76, 371, 544, 2), not just its left and right edges. The existing banner, text and button rectangles should stay as they are, so any drift from the old absolute layout shows up.